The test of the project lists and their context menus is hard to read. The projects it works on are built by a shared helper whose comment speaks of six projects, and the test then adds a seventh by hand, so the starting state of both lists is split between two places. The waiting projects also use URLs unrelated to their names. The test also checks that deleting a finished project's statistics removes its folder on disk, which is not about lists or menus. The wanted outcome is a test that sets up its projects in one place, in list order, and checks only list contents and dialogs.

Today `listsAndWhatTheirMenusDo` calls `addSixProjects`, which adds three finished projects, the running one and two waiting ones, and then adds `Wait3` itself. Anyone checking the later `column(...)` comparisons has to read the helper and the extra call together to rebuild the order. The helper's comment promises "one running project, two waiting ones and three finished ones", but the test needs three waiting ones. The helper saves little and hides the setup. I want to delete it and write the setup in the test body. If any other test in the file still calls it, that call needs the same inline setup, so I will check for other callers.

The finished projects keep their individual calls, because they differ in sizes (100, 2048 and the default). The assertions on `Format_Taille` and "100 Bytes" depend on those sizes. The running project keeps the `SilentServer` URL so it stays "Downloading". The three waiting projects differ only by name, so I add them in a loop and build each URL from the name under `127.0.0.1:1/`. The address column assertion then becomes `127.0.0.1:1/Wait1`, which follows from the name and needs no lookup table. These hosts are never reached, so changing the paths should not affect behaviour. The queue order still has to come out as Run, Wait1, Wait2, Wait3.

The `QVERIFY` that `projectFolder("Done2")` no longer exists after `Mnu_Del_Stats` checks the store, not the list. This test should pin down that the row disappears from `Lst_Main2`, that the remaining order is Done3 then Done1, and that the confirmation question is shown with the exact wording about deleting Done2's statistics. Those checks stay. Whether the folder should go away is a storage question. If that behaviour matters, it probably belongs in a test of the store. I still need to look at whether such a test exists before dropping the check here.

Nothing outside this test should need to change. The remaining menu steps, such as the reorder that puts Wait3 after Run, depend only on names and order, and the new setup keeps both the same.